The gateway start-up check still declares its own message-box callback type with just text, icon and caption. Every caller has to wrap the program's message box in a lambda to build one. The other gateway services already take the project's shared platform box shower, so the start-up check is the odd one out. Tests cannot hand it the same recording box they give the rest. The start-up check should accept the shared box shower directly. Its warnings must keep the same texts, icons and captions, appear as plain OK boxes, and be recorded like every other box in tests.

Today TGatewayStartUpCheck stores a TShowBox, a std::function taking text, icon and caption and returning a platform::MsgAnswer, in m_showBox. It calls it in three places. The first is the account mismatch in Run, an error with an empty caption. The second is the failed CountFailedInRange query in WarnOfFailedUploads, an error with caption "設定". The third is the warning that lists the count of waybills not uploaded in the last seven days, with an empty caption. The start-up sequence test has to build a lambda around ShowProgramBox to satisfy this class-specific signature. It cannot reuse the fixture's box shower, which TGatewayInfo already takes.

I'll drop TShowBox and have the constructor take platform::BoxShower, stored as m_box. The shared shower takes a button set as a fourth argument, and all three boxes here are plain acknowledgements. So instead of passing platform::MsgButtons::Ok at every call site, I'll add a small private Box helper that always fills it in. Its caption defaults to empty, so the two calls that used {} can omit it and the "設定" one keeps it. I prefer this to keeping an adapter lambda at each caller, because that would just move the duplication into every user of the class. None of the calls use the answer today, so the helper can return nothing. I still need to confirm that the buttons ShowProgramBox showed before amount to OK only, so the boxes look the same. Probably they do.

Besides the header, the callers need updating. The start-up sequence test should build the check with Boxes() and kProcessId, and take its gateway information and account steps from TGatewayInfo. The production start-up path that builds this check also needs a look, so it passes the shared shower instead of a wrapped ShowProgramBox.

The tests should pin down that each box carries the same text, icon and caption as before: the error with an empty caption on an account mismatch, "資料庫發生問題。" with caption "設定" on a database failure, and the warning with the count only when the count parses and is above zero. They should also check that every one of these boxes is shown with OK buttons through the recorded Messages.